The helpers behind the `sim locks` subcommand (the one that reads a process's program name and the one that prints the home's named locks) can only be used inside their own source file. Other code and tests need to reach them by name, without changing what the command prints.

Right now `programOf` and `showLocks` sit in an anonymous namespace inside `tavikctl`. That gives them internal linkage, so nothing outside this translation unit can name or link to them. `addSimLockCommands` can call `showLocks` unqualified only because it lives in the same file. I want these helpers reachable from elsewhere, probably from a unit test that checks the program-name lookup and the "no named locks in use in this home" output on their own, rather than going through the CLI callback. The simplest fix is to put them in a named namespace, `sim_locks_cmd`. I prefer that to dumping them straight into `tavikctl`, because short names like `programOf` could clash with helpers from other command files.

After the rename, the callback in `addSimLockCommands` no longer finds `showLocks` unqualified. A `using namespace sim_locks_cmd` inside that function keeps the call as it is without widening anything at file scope. The command's behavior stays the same. Once the symbols have external linkage, a name clash across files would show up at link time, and the named namespace avoids that. Other files will need a declaration of these helpers to call them, probably in a header, and that still needs a look. A test should pin down that `programOf` returns an empty string for a pid it cannot read.